Several end-to-end test suites each carry their own copy of the same helper. The MPI training tests, the training tests, the inspect-binary tests, the companion-script tests and the Kartlo runner in the shared scratch-directory fixture all run a command through the shell, send its output to "stdout" and "stderr" files in the scratch directory, decode the exit status and read both files back. That logic now sits in five places, so any fix to it (for example, how a signal exit is reported) has to be made five times, and the copies can drift apart. The wanted outcome is one shared way for these tests to run a shell command and collect its status and streams, with every suite behaving exactly as it does now.

Today each suite builds its own full command line, ending in redirections to the "stdout" and "stderr" files under the scratch directory. It passes that line to std::system, turns the raw result into a status with WIFEXITED and WEXITSTATUS (or -1 when the child did not exit normally), and fills a RunResult with the two files' contents. The MPI test fixture and TrainEndToEnd each have a protected Shell method that wraps the command in a subshell, "( command )", before redirecting. ScratchDirTest::RunKartlo, InspectBinary::Shell and Companions do the same work inline. Two of these copies are identical, and the others differ only in how they put the command together.

The common code belongs in ScratchDirTest, the base fixture every suite already uses. There it has Path and ReadFile at hand. I'll add a protected, const RunShell(command) that keeps the subshell form from the train suites. The parentheses matter. They send a whole pipeline's output (such as "train - -o - < iris | cat > map") and any leading environment assignments to the files, not just its last stage. Wrapping the other callers' commands in a subshell should not change what they do. RunKartlo's command is a launcher plus quoted words. InspectBinary's is quoted words plus a redirect string. Companions' is a single "bash -c ..." word.

I considered giving RunShell a raw mode without the subshell, so RunKartlo and InspectBinary would produce exactly their current lines. That adds an option for no real gain. The one case to check is InspectBinary's redirect argument, which probably holds things like "< file" or another redirection. Inside "( ... )" an input redirect still feeds the command, and an output redirect on the inner command still takes precedence over the outer one for that stream. I should still look at its callers to confirm none depend on the old ordering. The subshell form also means the outer redirections apply even if the launcher sets limits with ulimit. That is fine, since those limits then stay confined to the subshell.

RunShell must sit outside the #ifdef KARTLO_BINARY block. The MPI and train suites use it whether or not that macro is defined, though in practice it probably always is for these targets. It needs std::system and the wait macros, which the header already uses for RunKartlo, so no new includes should be needed.

Once it exists, the two protected Shell methods go away, and every call site in the MPI and train tests is renamed to RunShell with the same arguments. RunKartlo builds its quoted command and returns RunShell(command). InspectBinary keeps its vector-taking Shell signature, since its tests call it that way, and hands the joined line plus redirect to RunShell. Companions keeps its cd, environment and "set -o pipefail" script and passes "bash -c" plus the quoted script. pipefail still applies inside bash, and the outer subshell only reports bash's exit status.

No new test is needed, because the existing suites are the test. They must pass unchanged: the exit codes 0, 1 and 2, the exact stderr text for missing DATA and for parse failures, empty stdout where expected, the byte-identical maps across thread counts and process counts, and the failing-process run under mpirun. If any suite starts to see stray output, or different status codes through the subshell, that is the signal that a caller's command does not fit the wrapping.